The beam is held at each corner for a fixed amount when Optimise for Projector runs or an SVG is imported, and users can't change it. Different projectors need different hold times for sharp corners. Corner dwell should be a setting in View Options, measured in points, that is remembered between sessions and used by the command-line import too.

The more-settings file today stores only the projector speed under "projector/kpps" and the recent files list. loadMoreSettings reads kpps with toInt and keeps it only if the parse succeeds and ProjectorKppsRange.holds it; otherwise the struct default stands. saveMoreSettings writes both keys and syncs. Corner dwell needs the same handling. I give it its own key, "projector/cornerDwell", next to the speed, and load it with the same pattern against CornerDwellRange (1 to 20, initial 3). That means a missing, non-numeric or out-of-range value falls back to 3 instead of reaching the optimiser. Reusing the ok flag is fine because toInt resets it on each call.

The field on MoreSettings, the ViewOptions member, the dialog spin box and the Editor plumbing go in alongside this. So does the CLI import reading the user's file read-only. Tests should cover a save/load round trip for a non-default dwell. They should also check that a file without the key, with text, or with 0 or 21 loads as 3, and that kpps and recent files still load unchanged.